The calibration-constant routines on the diffusion and plethysmograph sequences, and the stored CO and He constants, have "Constans" misspelt in their names. Callers have to copy the typo, and searches for "Constant" miss them. The names should be spelt correctly everywhere they are declared and used.

calibrationconstants::Calculate sends diffusion instruments to TDiffusionSequence::CalculateDiffCalibrationConstans. For any other non-zero instrument type it requires a plethysmograph instrument and then calls TPlethysmographSequence::CalculatePlethyCalibrationConstans. The diffusion routine also writes d.CoConstans and d.HeConstans on the measure data. The misspelling is a naming problem only. Nothing about behaviour is wrong. I am renaming the two methods to ...Constants, and the two data fields to CoConstant and HeConstant. I am not adding forwarding aliases, because keeping the old spelling alive would defeat the cleanup. A plain rename keeps the logic identical.

This touches both class declarations, both definitions, this dispatcher, and the field declarations in TMeasureData. Every other user of CoConstans and HeConstans still needs a look: readers, persistence, reports. If the field names reach a settings file or serialized keys, probably only the C++ identifier should change and the stored key should stay as it is. The compiler will catch any missed caller. No new test is needed beyond the existing calibration tests still building and passing.